Opening a GTFS feed only works when the files sit at the top of the zip or folder, or in exactly one sub-folder. Real publishers nest feeds deeper ("2025/gtfs/bus/"), ship several feeds in one archive, add junk such as __MACOSX folders, or wrap the real feed as a zip inside the zip. Today these either fail quietly or read the wrong files. The loader should find the feed folder at any depth. When it cannot tell which folder is the feed, it should refuse with a message that says what it found and how to choose, and the city config should let the user name the folder with `inner`.

Right now ZipDirectory reads a member at the top of the archive and, failing that, looks for it in one sub-folder. openDirectory takes only a path. Nothing decides once which folder is the feed, so a deeper layout is missed. Two candidate folders leave it unclear which one gets read, and a zip inside the zip just produces missing files with no explanation. Patching the lookup to search more levels would still guess when there are several feeds. I'd rather decide the folder up front.

So I'll add a pure function, findFeedFolder, over the list of entries. Entries are relative paths, with folders ending in '/'. It returns "" or "a/b/". If `inner` is given, it uses that folder, normalised so "/gtfs/subway/" works. Otherwise the top wins when it holds any of agency.txt, stops.txt, routes.txt, trips.txt or stop_times.txt, even if a folder below also does. Failing that, it takes the one folder at any depth that holds feed files. It throws with what it found in three cases: several folders qualify, `inner` holds no feed files (listing where feeds were found), or no feed files are present, only a nested zip. The __MACOSX case worries me, because its copy of stops.txt would otherwise count as a second feed. I'll probably skip folders like that, but I need to check. ZipDirectory keeps the chosen folder_ and takes `inner`. openDirectory passes `inner` on to both the zip and the folder readers. The folder reader needs the same listing so both behave alike.

The config side has to change as well. A feed becomes a path or a { path, key, inner } table. Callers that use the old single `feed` string need a look. The test should build each layout both as a zip and as a folder. It should pin which stops.txt is read and also assert that routes.txt is absent. For the refusals it should check fragments of the error text.